When I click the generate button and the program asks where to save the album overview, the save dialog opens in the program's own installation folder. That is the wrong place for a web album and is often not writable. The dialog should open in the album's folder if the album has been saved. For an unsaved album it should open in my home folder.

Right now GoBtn1Click builds a GenerationRequest whose save callback calls dialogs_.SaveFileName(OverviewDialog(ProgramFolder)). So the overview save dialog always starts in the program's folder, however the album was opened or saved. The cause is simply that ProgramFolder is hard-coded as the start location. Generated albums shouldn't go there at all.

I'll add a small const member, OverviewStartFolder, declared next to GoBtn1Click in the form's header. If SavedFileName holds a value it returns platform::ExtractFilePath of that path, so the overview sits beside the album file. Otherwise it falls back to QDir::homePath(), converted through platform::FromFileSystem so the encoding matches the rest of the app. This needs the QDir and platform/Paths.h includes.

Keeping it a separate method rather than inlining it in the lambda makes the choice easy to test. A test should check both cases: with SavedFileName set, the dialog starts in that file's directory; without it, the dialog starts in the home path. It should also confirm ProgramFolder is never used as the start folder.